The main window and its pages can't really be used without a mouse. Tab doesn't walk the left-hand navigation column in a sensible order, and it doesn't reach the device boxes or the buttons on the pages. The image buttons also have no names or descriptions for screen readers. Keyboard and assistive-technology users need to reach every visible button, hear what it does, and activate it with Enter or Space.

Today MakeNavigationButton builds each ImageButton from just an object name and the parent. That leaves no accessible name or description, so a screen reader has nothing useful to say about an image-only button. BuildNavigation sets no tab order either. The order Tab follows is probably whatever Qt derives from creation order, which doesn't guarantee the column is walked top down or that device1Box_ and device2Box_ come after it. I'll pass the caption through as the accessible name, plus a short description "Opens the %1 page". I'm putting this in the constructor rather than adding setters after construction, so every ImageButton site across the pages has to supply a name. The upgrade page's pickers and its Load and Upgrade buttons need names too, and its firmware edit gets an accessible name.

Next I'll chain setTabOrder across the navigation_ entries, starting from index 1 so each button links to the one before it. Then the last button links to device1Box_, and device1Box_ to device2Box_. Both boxes get a description saying which enclosure they watch. A test should open each page in turn, Tab repeatedly, and check two things. Every visible, enabled ImageButton on the window or on the shown page must be reached, and each must have a non-empty accessible name. It should also check that Return, Enter and Space actually trigger the buttons.